An imported file can be lost or left half-written when the machine loses power or crashes right after an import reports success. The written bytes and the name the import gives the file are not forced to disk. An import that answers should leave its file on the disk, including any folders the import created to hold it.

Today an import writes each file whole under a hidden name of its own and then, in the folder's turn, renames it to its real name. Nothing is flushed along the way, so after a crash the rename may exist without the contents, or may not exist at all. The file data has to be synced before the rename, and the containing folder's entry has to be synced after it and before the import answers. If the import made new folders to reach the target, those folder entries also live in their parents and need flushing too, or the whole path can vanish.

That is why ImportFolder records which folders the import made, outermost first, next to root, folder and path. Knowing the order lets me flush each new folder's parent in turn rather than fsyncing every ancestor blindly. Opening the folder has to fill that list, and the rename step has to use it. A test should check that the list names exactly the folders the import created and none that already existed.